Rooms do not handle gifts or fireworks today. A member who sends a gift or buys fireworks gets no price taken, no share credited to the receiver, no event for the room, and the castle never follows who gives most.

Rooms should price gifts from the gift catalogue and move the money with a record of every movement. A resent request must not charge twice. Members should be able to turn off notices of others' gifts. A gift costing the configured amount of gold or more should be told to every room on the server, and the castle should follow the room's biggest givers.

RoomCore::Handle takes a type, body, size and endpoint, checks the message info and dispatches by type. The send-gift, gift-messages and fireworks requests have no case in that switch, so they are never acted on. The network layer already reads packet->Sequence and passes it to ServerCore::Handle, but the room branch drops it. Nothing links one RoomCore to another, and a room can only reply through the vector that Handle returns to the socket the request came in on.

Money is where retries hurt. Requests arrive over UDP, so the same gift can show up twice, and charging twice is the failure I most want to avoid. I will add a sequence parameter to Handle, defaulting to 0, and have the network pass packet->Sequence through. For each member I keep the answers to its latest money requests, keyed by type and sequence, in a small deque. AnsweredBefore returns the earlier reply when the same pair comes again, and Remember stores a new one. Sequence 0 means unknown, so it gets no dedup.

I could dedup in ServerCore or at the socket instead. But only the room knows which requests move money, and the reply depends on member state. The gift-messages switch moves no money, so it does not take a sequence. The ledger itself sits in the Store: PayGift and PayFireworks each write the balances and the ledger lines in one transaction, with the house (user 0) as the other side. A failed payment can therefore never leave half a movement behind.

Server-wide gifts are the structural change. A room has to reach the others, so the constructor calls core_.AddRoom(this) and the destructor calls RemoveRoom. That makes copying a RoomCore wrong, so I delete the copy constructor and copy assignment. A room receiving another room's gift answers no request of its own, so it needs a way to push datagrams. That is SetSend, which Network wires to the room's socket with sequence 0. In Stop, Network clears each room's send first, so a late notice cannot reach a socket being closed; without a send set, those datagrams are dropped. TellOtherRooms must run without the room's own mutex held. Otherwise two rooms gifting at once could each hold their own lock while waiting for the other's. ServerWideGift makes the incoming event the room's latest and tells every member.

RoomOptions gains a gifts pointer, which falls back to the catalogue the web server publishes when null, and wide_gift_gold, default 10000. The comparison is "this much or more", so a gift priced exactly at the threshold counts. Member gains no_gift_messages for the opt-out, plus last_gift_ms and gave. The latter two probably serve pacing and the castle's view of who has given. FollowGivers reads Store::TopGivers, which is backed by the room_givers table, so there is no ledger scan.

For edge cases, a receiver or sharer that is not an account has to be refused or skipped as the Store outcome says. The same goes for too few coins and overflow. Fireworks leave out repeat sharers and the buyer. In the room, the send-gift, gift-messages and fireworks cases are added to Handle's switch.

Tests should cover these points:
- A gift resent with the same sequence gets the identical answer and exactly one set of ledger lines.
- Sequence 0 is applied every time.
- The sum of the accounts plus the house's net stays constant.
- A gift at the threshold reaches members of another room, and one below it does not.
- Opted-out members get no notice.
- A destroyed room is no longer told anything.
- The castle moves to the top giver.